When the contract deposit and interim payments on the contract window add up to more than the sale price (or, for a lease, the deposit), nothing tells the user. The balance just goes blank, so a typing slip can pass unnoticed into a printed contract. The window should show a visible warning in that case, without stopping the user from going on.

Today applyBalance recomputes the contract and writes the balance into its AmountField only when it is positive. Otherwise it leaves the field empty. An overshoot therefore looks the same as an empty balance. Whether the parts exceed the total belongs to the contract model, so I keep that check in Contract (partsExceedTotal, plus a kind-specific message from partsExceedText) rather than adding it up in the panel. The panel only shows the result. Sale and lease use different money slots, and the loan is not a payment, so it must not count. Parts exactly equal to the total are fine, which means the comparison is strictly greater-than.

In buildAmounts I add a red QLabel below the amount rows, spanning the grid, hidden at first. applyBalance already runs whenever a feeding amount changes, so it is the natural place to set the label's text and visibility. A warning rather than a blocking dialog keeps entry fluid. Tests should pin equality as allowed, one 만원 over as flagged, the loan ignored, a lease case, and the lease text mentioning 보증금.